Our program does not keep or regain the keyboard properly when it is brought forward or loses the front. Several cases go wrong. A timed rule or a second launch activates the program, but another program's window keeps the keyboard and stays on top. A modal window such as the preferences, opened from the status menu while the program is hidden or in the background, is never shown and ends at once. A pop-up closing because the user clicked into another program pulls the keyboard back to us. A pop-up closing with no main window around leaves typing, global hot keys included, reaching no window.

The wanted outcome: activation really brings our key window forward with the keyboard. Modal runs show their window. When a pop-up closes, the keyboard goes to a sensible window of ours, but only while we still hold the front.

Right now `activate` only calls `becomeActive(true)`. That marks us active and shows hidden windows, but it never asks the display to focus anything. When the display already reported focus to us, nothing more is needed. When the program asks for itself, from a timer or a second launch, the window manager keeps the keyboard with whatever program had it. So if we were not active before, I will call `makeKeyWindow` on the remembered key window when it is visible. To avoid doing this on every redundant call, I record `m_active` before `becomeActive`.

That focus request carries a time stamp, and this raises a problem. `inputTime()` returns the last input ever seen, which could be minutes old, and a window manager refuses a request dated that far back as stale. I will store when the input arrived, using `base::Time::now()`, and add `recentInputTime()`. It returns the stored stamp only if the input came within one second, and 0 otherwise, which means "as of now". Probably the backend's focus code should then use this accessor instead of `inputTime()`. I still need to check every caller.

`windowOrderedOut` currently hands the keyboard back only to a visible main window. Without one, for example after a status-menu pop-up with no document open, nothing of ours is focused. I will fall back to the first other window in `windows()` that is visible, can become key, and sits no higher than `WindowLevel::Floating`. The level limit keeps status or overlay-level windows out of the choice. The closing window itself must be skipped, since it may still count as visible at this point.

The harder case is resigning. When the user clicks into another program, the pop-up usually closes because the delegate hears `applicationWillResignActive`. At that moment `m_active` is still true, so the existing guard does not stop us from taking the keyboard back. A `m_resigning` flag set around that notification covers this. I chose it over clearing `m_active` earlier, because the delegate should still see the program as active when it hears "will resign".

`runModalForWindow` and `Alert::runModal` both fail quietly while the program is hidden or not active: the window never appears and the run ends. Calling `activate()` first in both fixes that. Tests should pin down several things:
- activate from inactive asks the key window for focus; activate while already active does not.
- `recentInputTime` returns the stored stamp within one second and 0 after.
- a pop-up closing during will-resign leaves the key window null.
- a closing pop-up with no main window passes the keyboard to the next eligible window, and never to one above Floating.
- a modal run on a hidden program shows its window and unhides the program.